tdump's output is English-only today: the usage text, part titles, notes and labels are all fixed English strings. Users on a Chinese or other non-English system want the listing in their own language. That language should be picked up from the platform's usual settings, so it works without extra effort.

The FileSource interface is how the CLI core reaches the outside world: file reads, the running system, and the application-folder hint. Nothing in it tells the core about the environment or the user's language, and the core should not call getenv or Win32 directly. I am giving it two virtuals with empty defaults: one returns an environment variable's value as UTF-8, the other returns the platform's language string in whatever form the platform gives it, such as "zh_CN.UTF-8" or "zh-CN". With empty defaults, test doubles and other sources still compile and fall back to no language. Parsing belongs in the core, so both string forms need handling there.

The POSIX side probably follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set. If that locale is not C or POSIX, the first entry of LANGUAGE wins. Win32 converts the name to a wide string and asks the user's UI language. Tests should pin that C ignores LANGUAGE, that a colon-separated LANGUAGE yields its first entry, and that an empty source gives English.